The plain-text month listing misaligns its columns. It breaks when a stored text, such as a payer name, contains a line break, a tab or another control character, because that cell then spills over several lines or jumps to the next tab stop. The listing also gives no sign when the totals are incomplete: it prints the totals line as if the sums covered everything. The text export should keep one row per line with aligned columns, and it should say so below the totals when they are incomplete.

Today WriteMonthText makes two passes over the rows. The first pass takes each MonthCellText only to widen the column widths. The second pass builds the cells again and writes them through writeAligned. The cell text goes out exactly as stored, so a newline or tab in a name breaks the layout. The width is also measured on that raw text. After the totals line nothing more is written, even when the totals are not complete.

I'll add a small helper next to csvField that copies the text and turns every character in QChar::Other_Control into one blank. That category covers C0, DEL and C1. The helper also blanks U+2028 and U+2029, which are not in that category but still end a line. I replace each character with one blank, the same way the declaration line's clean-up does, rather than dropping it. That keeps words apart, and the width stays equal to the source length. The widths have to be measured on the cleaned text, so I'll build each cleaned row once, store the cell lists in a QVector, update the widths as I go, and then write the header, the stored lines and the totals. One pass over MonthCellText then serves both measuring and writing. The cost is holding the cell lists in memory, which should be fine for one month.

After the totals line, when totals.complete() is false, I write IncompleteTotalsText(totals) on a line of its own. I still need to check that both exist with the meaning I expect. Tests should cover a name with a newline, a tab, a C1 character and U+2028, each coming out as one blank with the columns aligned. They should also check that the incomplete-totals line appears only when the totals are incomplete.